Several of the test helpers that wait for something that must happen use their own short or default limits, like 3 s, 2 s, or Qt's built-in defaults, instead of the suite's shared hang limit. On a loaded or slow machine these waits can give up too early, and a test fails even though nothing hung. Every such wait should use the one shared hang limit, so that it fails only when the thing really never happens.

The shared header already defines kHangSeconds as the limit for a wait that must succeed. In this file, waitUntil gets its default by converting that to milliseconds inline. waitForQuiet stops after 3000 ms no matter what. standsInsideTheScreen passes 2000 to waitUntil while it waits for the frame to fit inside the available area. Those hard numbers are the problem. On a busy window manager a fixed 2 s or 3 s can run out, and then the assertion measures a frame that is still moving. I want one millisecond constant next to kHangSeconds so every caller uses the same value. The metersim test keeps its own copy of that constant, so it should switch to the shared one. The QProcess waitForStarted and waitForFinished calls elsewhere take Qt's default unless they are given this limit.

For waitForQuiet, a longer ms only matters when the geometry keeps changing. The loop still ends as soon as quietMs of stillness has been counted, so on a calm system it costs nothing more. The same goes for the frame-fits wait, which returns as soon as the predicate holds. Its result is still ignored, because the checks that follow report the failure. A test should check that standsInsideTheScreen still passes on a normally placed window and does not take noticeably longer.